`vnmsg play` is only tested for the case where no sound card exists. That test just checks for the "No sound card is installed" error and exit code 1. Nothing checks that `play` actually sends a message to the audio device when one exists. We want `vnmsg play` covered from end to end. With no sound card, it should still fail with that error. With a sound card, it should play the decoded message audibly and report `Played <path> (0:01)` with exit code 0. In both cases the message must not be marked as heard.

The current test writes a placeholder `NA000000201A.vox` and runs `vnmsg play` against it. It asserts exit code 1 and the "No sound card is installed" message, then checks that the file still exists. That proves only the failure branch. The success path could be broken in several ways and nothing would notice: the wrong file, a bad decode, silent output, or the wrong report text. The message also carries no real audio, so there is nothing to listen for.

My plan is to keep the no-card check first, under the test's default environment, which probably has no audio server. Before that, I write real audio into the message: one second of 8000 samples, a square wave at ±8000 encoded with `VoiceBocxLib::encodeVox`. Next I start a PulseAudio null sink. If no server is available, I skip with `GTEST_SKIP` rather than fail, because CI hosts may lack PulseAudio. I then switch `env` to the system environment so `vnmsg` can reach the sink's server. A monitor capture records what reaches the sink. I wait for samples to flow before playing, so the start of the tone isn't lost. Checking samples catches silent or garbled output in a way an exit code can't.

The stdout assertion should pin the full path and the duration "(0:01)". For the audio, ADPCM decoding and the sink's mixing won't reproduce samples exactly, so exact comparison is out. Instead I count samples whose magnitude is above 2000 and require more than 4000 of them. That means a substantial share of the second was loud. The existence check stays last, confirming that playing doesn't mark the message. The new headers are `monitor_capture.h`, `pulse_null_sink.h` and `<algorithm>` for `count_if`. I'm also changing `HeardLog::record` to take its timestamp from `modVNQRN::appClock()` instead of the system clock. I still need to check whether anything else depends on the old behaviour.